The parameter store's public surface uses names from the controller's legacy file format: members like PARAMETR_PID, NAME_S_P, NAME_JUR and BYTE_JUR, an accessor called parametr(type), and StoreTable enumerators named after the same tokens. They are hard to read and they leak the file format into every caller. I want the store's C++ API renamed to readable, descriptive English names, with block types written as scoped BlockType values. The on-disk table names (PARAMETR_<mnemonic>, BYTE_JUR, …) must not change, because written files still have to match the legacy layout.

Right now ParameterStore exposes thirty-three NumberTable members named PARAMETR_A_I through PARAMETR_UNI. It also exposes four text tables, NAME_S_P, NAME_PAN, NAME_GRA and NAME_JUR, plus one byte table, BYTE_JUR. The lookup parametr(int type) returns the number table for types 1..33 and nullptr otherwise, which covers INV and 0. StoreTable has enumerators with the same legacy spellings: Parametr, NAME_S_P, BYTE_JUR and so on. So callers and tests read like transcriptions of the file format instead of descriptions of the data.

I'll rename things by meaning. The number tables become numbersXXX, keeping the block mnemonic suffix because that is how block types are identified, so numbersOR_ and numbersS_P keep their underscores. NAME_S_P becomes setpointNames, NAME_PAN becomes panelTexts, NAME_GRA becomes trendTexts, NAME_JUR becomes journalTexts, and BYTE_JUR becomes journalDelays. The last name follows the header comment that element 10+e holds the delay of event e. The accessor becomes numberTable(type). The StoreTable enumerators follow the same pattern: Numbers, SetpointNames, PanelTexts, TrendTexts, JournalTexts, JournalDelays.

I considered an alternative: keep the old members and add aliases or forwarding accessors. I'm rejecting it because it would leave two vocabularies for the same data. Another option is to replace the thirty-three named members with an array indexed by type. That is a bigger structural change, and the kParametrMembers pointer-to-member table already gives indexed access. So a straight rename keeps the layout, the constructor loop and the copy/compare behaviour exactly as they are.

The key constraint is that the serialized names stay put. name() still has to return "PARAMETR_" + BlockCatalogue::mnemonic(type) for the number tables and "BYTE_JUR" for the journal byte table. Anything that writes or parses the parameter file depends on those strings. I'll leave tableName and makeTable producing the legacy names and rename only the C++ identifiers. Bare INV, PRO and OR_ constants in tests turn into BlockType::INV and the like. Plain integers such as 0 and 40 must still be accepted where a type is expected, because the tests deliberately probe out-of-range types.

Several places have to move together. The kParametrMembers array must list the renamed members in the same order as kParametrShapes, or the shapes will land on the wrong tables. The constructor's initializer list needs the renames too. shapeOf and the switch on StoreTable need them, as do isNumber and isByte in the header, and the fixture helpers in the writer tests, such as filledStore. There are probably more callers in the parameter-file reader and writer and in the UI, and those still need a look.

The tests should pin down that every type from 1 to 33 still resolves through numberTable with the declared slot and row counts, and that its name() is still the legacy PARAMETR_ string. numberTable(BlockType::INV) and numberTable(0) should return nullptr. &store.numbersOR_ should be the same pointer that numberTable returns for OR_. The text and byte tables should keep their shapes, with journalDelays.name() still "BYTE_JUR". Checked access through StorePlace should still refuse out-of-range slots and rows, INV, type 40 and wrong-kind writes. The writer's full-layout output should be unchanged.